The hidden-file settings of the monitor's preferences (show hidden files, exclude hidden files) are read through the general-purpose utility class. They belong with the code that owns the preference file. Callers such as the file-system listing should get them from there, with unchanged behaviour: false when the setting is unset or the file is damaged.

Today the file-system controller fills request.showHidden in startListing from QLUtility::ShowHiddenFilesKey(). Search, the restore tab's tree and the exclusion filter read the same flags the same way. The values live in the monitor preference file, and PreferenceFile already owns reading that file, through read, readOrEmpty and user. Keeping a second reader in QLUtility splits that ownership. I'll put both accessors in the PreferenceFile namespace and build them on readOrEmpty(), so a damaged file reads as empty and the flag comes back false, the same as unset. Leaving QLUtility's versions in place as thin forwarders would keep the old split alive, so I'd rather move every caller over.

Here that means including PreferenceFile.h and switching the one call. QLUtility.h probably stays, since other parts of this file may still use it. That needs a check. The other callers, including the restore tab's function pointer, change the same way. The tests should pin the exact keys, including the trailing blank in "ShowHiddenFilesKey ". They should also confirm that reading a damaged file yields false and writes nothing.